The test fixtures that start helper programs (the private CUPS scheduler, the Xvfb server, the poppler tools) each start, wait for and stop their child processes in their own way, with different time limits and failure messages of uneven quality. When something breaks on a slow or loaded machine, the report often says little more than "failed" or "still pending". All of them should behave the same way: one time limit for system programs, an early stop when the program dies, and a failure report that says what was awaited and what the program printed.

The CUPS fixture drives QProcess directly. It has its own FindTool, which also searches /usr/sbin, /sbin and /usr/local/sbin, and a 60-second WaitMilliseconds. Both Start and WaitForJobs are QDeadlineTimer loops with QThread::msleep(50). Run merges stdout and stderr and builds its own error text from the program, its arguments and its output. Start sends cupsd's console to log/console, so a pipe nobody reads cannot stall it, and inside its loop it checks that cupsd is still running. WaitForJobs has no such check: if cupsd dies, it ends only when lpstat fails. The X11 and manual tests each repeat the same pattern with their own numbers (10 and 20 seconds for Xvfb, 60 for poppler). So the timeouts disagree and the failure texts differ.

Rather than tidy this file alone, I want the fixture to use the shared child-process support those tests are moving to: RunTool returning a ToolRun with succeeded, output and failure; a managed process with Start, Report, Stop and IsRunning; and WaitUntil, which polls a condition, watches a list of processes and writes a description of what it was waiting for into an error string. Run becomes a thin adapter that copies run.failure into error and run.output into the caller's string. ToolOutput just returns RunTool(...).output. FindTool, the constant and the timer and thread includes all go. The scheduler's termination and kill fallback move into its Stop, so CupsFixture::Stop only forwards.

Start keeps the same readiness test: the socket file exists and "lpstat -h socket -r" succeeds. It is now expressed through WaitUntil with the scheduler in the watch list and SystemWaitMilliseconds as the limit. On failure I append SchedulerLog to whatever WaitUntil reported, so the scheduler's own log still appears. The early exit when cupsd stops should now come from WaitUntil watching the process. The console output that used to be read back from log/console should probably come through the process's Report; I need to check that the helper captures merged output the same way. I also need to confirm that RunTool and the process Start still find cupsd and lpstat under the sbin folders, since FindTool did that explicitly.

WaitForJobs needs care. Previously, a failing lpstat ended the wait at once with Run's error. I keep that by recording whether the listing succeeded and letting the predicate return true when it did not. The wait then ends immediately, and the result is settled && listed, which makes it false while Run's error stands. On a real timeout, or if cupsd dies meanwhile, the error gets the last pending listing plus the scheduler log. Watching the scheduler here is new behaviour and welcome.

IsRunning loses its const, probably because the managed process has to reap or query its child state. The declaration in cupsfixture.h changes with it, as do the scheduler member's type and the include. Any caller holding a const fixture will need a look.

Tests should pin down three things. First, a cupsd that exits early makes Start fail promptly with its output and the scheduler log in error. Second, a timeout names what was awaited, for example "the jobs to finish", and carries the pending list. Third, a failing lpstat during WaitForJobs returns false without waiting out the limit. The existing printing tests should pass unchanged.